The video player is built into the application, so a problem with the player or its media dependencies affects the whole program. The player should live in its own library, loaded from beside the application. If that load fails, the user should get a toast with the reason instead of a broken preview.

Today HomeActions::openVideo constructs a VideoPlayerScreen directly. showPreview and HomePage::endSessionViews identify the player with qobject_cast and findChildren on that concrete class, and the test checks for the same class. That ties the app at link time to the player and everything it pulls in. I want callers to see only a thin VideoScreen interface. It carries closed and releaseApi, and a factory, VideoScreen::open, loads the player library at runtime and hands back null plus an error string when loading fails. openVideo then shows a toast reading "无法加载视频播放组件：" followed by that error, and returns without opening a preview. Keeping a direct constructor call would defeat the separation, so every use of the concrete type has to move to the interface.

The test can no longer name VideoPlayerScreen as a C++ type. Instead it casts to VideoScreen and checks inherits("VideoPlayerScreen"). That confirms the concrete player is a VideoPlayerScreen rather than some other implementation. The build probably also has to place the library next to the executable, and that still needs a check.